The library check misses two user problems. When a user's category is renumbered, its entries can quietly land in another library's category. Image files that stamps cannot draw, such as GIF, BMP or non-images, pass unnoticed. Both should be reported, and the check's help text should say so.

The check subcommand's description lists what `library check` diagnoses: whether each library file was read and why not, renumbered and duplicate identifiers, missing thumbnails and thumbnails that are not images, and missing shape and image files. The diagnosis gains two kinds, kInOtherCategory and kImageNotDrawable. The first covers user entries that still name a category number that now belongs to another library, for example the standard library's Tools. The second covers image files that stamps will not draw because only PNG and JPEG are drawn. The help text has to name both so users know the check covers them. It should also state the PNG and JPEG rule, because that is what a user needs to fix the file.

I keep the rest of the help wording, including FILE checking a single library file and exit status 1 on a problem. A test should pin down the grouped output lines and the JSON counts inOtherCategory and imageNotDrawable. It should also confirm that a JPEG is not flagged.